The results window is meant to gain pages: a trade list that can be sorted by clicking its column headings and filtered by typing a code or name, plus a monthly-returns page. The Qt dialog view cannot support this yet. It has no way to show a row of page tabs and swap which controls are visible. An edit box tells the dialog nothing while the user types, so a filter cannot update live. Clicking a table heading does nothing, and the header never shows the current sort order. All three are needed before the new pages can work.

Right now QtDialogView::buildWidget turns each ControlTemplate into a widget by its ControlKind, and buildControl places it, sets whether it is enabled, and names it by id. Every control is visible from the start, and nothing groups controls into pages. The other files already give ControlTemplate a page field, where -1 means the control shows on every page, and add a TabBar kind with its page names in items. This view has to honour both. The simplest model that fits is to remember each paged widget with its page. A control is paged when layout.page >= 0, and it starts visible only if it is on page 0, since the first page shows when the window opens. Switching pages then just sets each remembered widget's visibility to whether its page equals the new one. Controls with page -1 are never recorded, so the view never touches them and they stay on every page.

I record the widget in buildControl before the IDC_STATIC early return. That way static labels on a page hide along with it, even though they have no id and are not kept in the controls map. Using a vector of widget-and-page pairs, rather than keying by id, is what makes this work for static labels. A QStackedWidget would be the more usual Qt answer. But the templates place every control in absolute dialog units relative to the window, so reparenting controls into stacked pages would break that geometry. Toggling visibility keeps the layout code as it is. The tab bar itself is a QTabBar that is not expanding, draws its base, has one tab per item run through oneLineText, and calls showPage when the current tab changes. Since showPage hides every paged widget whose page differs, a tab index with no controls simply blanks the paged area. That is acceptable.

For the live filter, the other files add a StyleNotify flag on edits. In buildLineEdit the textEdited handler already clears shownValid. When the flag is set, it should also deliver Notification::TextChanged for the control's id. textEdited fires only on user edits, not on setText, so text set by the program does not echo back as a notification. That matches the flag's comment that only changes the user makes are reported. Read-only edits get no handler, so they never notify.

For sorting, bindTable should connect the header's sectionClicked to Table::headingClicked, guarded by sortable(). I look the control up again through find(id) so the handler does not hold a stale pointer. Whether Table's reordering refreshes the model and calls sizeColumns again still needs checking in the Table and model code.

sizeColumns is where I show the sort indicator. It appears only when sortColumn() >= 0, with Qt's ascending or descending order taken from sortAscending(). This also means a table that is not sorted has no stray indicator. I am deliberately not turning on the view's own setSortingEnabled. The Table owns its row order, and letting the view sort the model would fight it. The source also needs the QTabBar include, and the header the declarations and the pagedWidgets member.

Tests should pin down these behaviours:
- Only page-0 controls, and controls with no page, are visible at open.
- Selecting tab 1 hides page-0 controls, including static ones, and shows page-1 controls.
- A notify edit delivers TextChanged on typing, but not when its text is set programmatically.
- A heading click reaches headingClicked only for sortable tables.
- The header indicator matches sortColumn and sortAscending.